A line consisting only of "/" in a batch import of places (or sentences) can leave the tables holding one record out of step with each other. After that, a place or pair added by hand no longer gets the same ID in every table, and adding into tables that are already out of step fails with the "记录编号不一致" message. Every record should keep a single ID across all of its tables, even after such a line, and adding should still work.

Today a place is stored in three tables: the place table, the search table and the names table. When an import line is only "/", both halves are empty, so probably no row goes into two of those tables while the search table still gets "/". From then on the tables count differently. A later add either lands under different IDs or trips the consistency check and shows "记录编号不一致", which blocks the user. The sentence import has the same problem with its two tables. I want the slash-only line stored as a row in every table, with empty fields where there is no text, so the place tables read "3|" and the search table reads "3|/". A place added afterwards, such as Lisboa, should then be 4 everywhere, and Text5 should show 4.

Tables that an older program already left out of step, for example a stray row in the search table, should not be rewritten. A new add should probably take the ID one past the largest in any of the tables and use it in all three, so DMK0, DMK1 and DMK2 all end with kPlaces.size()+2, the stray row stays where it is, and no dialog appears. The old test that expected the error becomes a test that expects one ID. Because the program may be reading a file while a test writes to it, execOn needs a busy timeout so it waits for the lock instead of failing. The tests should pin down the rows after import, the IDs after a manual add, and, for sentences, that a search for the added pair finds it with its own partner.